After an interruption, a copy is taken as done merely because its destination exists, even if the copy was cut off partway. Recovery should count a copy or move as done only when the destination really holds the source's content. It should also clean up what an interrupted copy leaves behind, so a stopped operation never looks finished when it is not.

Today stepIfDone decides that a copy is done when its destination exists, on the grounds that the name was free when the step was announced. That fails once a copy is stopped midway. A partial file, or a move across file systems that copied fully but never deleted its source, is then misjudged: the first counts as done, and the second shows the file at both ends, so the move does not count as done. I want a copy to count as done only when the destination holds what the source holds, so the check has to compare content and not just existence.

The recovery also has to tidy up on the way: remove the temporary an interrupted copy leaves, and finish a cross-device move whose full copy already took the destination name by removing the source. The copy path probably needs to write to a temporary and then rename it, and that still needs a look. Tests should cover a truncated destination that is not counted as done, a leftover temporary that gets removed, and a half-finished cross-device move that gets completed.